The loans and advances statement form does not behave as its users expect in two places. Tab order should run from the date through items A to J, then to Save, Clear and Exit, and only then to K and L. Pressing Enter should still walk J, K, L and then Save. Switching to a date with nothing stored currently leaves the other date's loaded figures and their total on screen. Loaded figures should go, while amounts the user typed should stay. Both behaviours need tests that pin them down exactly.

The layout test walks the focus chain from the date box and collects 13 tab-focusable widgets. It then checks only three of them: the first is entry 0, the twelfth is entry 11, and the thirteenth is Save. That passes for a plain A-to-L-then-Save order and misses everything in between. The stored-row test opens 00301 and moves to 31/12/2015, where nothing is stored. It then asserts that entry 0 still reads 150 and the total is still 200.00. So the stale figures from the other date are treated as correct.

For the tab order I want the whole sequence in one comparison. I'll collect object names into a QStringList instead of widget pointers, so a failure prints names that can be read. The walk grows to 15 widgets: txtEntry_0 to txtEntry_9, then CmdSave, cmdClear and cmdExit, then txtEntry_10 and txtEntry_11. Checking only a few positions is what let the wrong order go unnoticed, so I'm not keeping that approach. The comment should also say that Enter still walks J, K, L and Save, so nobody "fixes" the tab order to match Enter.

For the empty date, the test needs a typed amount as well as loaded ones. Otherwise "keep typed, drop loaded" can't be told apart from "clear everything". I'll type 7 into the fifth box, entry 4. The layout test shows that box is yellow, not one of the summed white boxes. After the date change I expect all twelve boxes empty except that 7. I expect a ledger of 0.00 and a total of 0.00, the total being zero because entry 4 is outside the sum. This relies on the Form helper having a type taking a list, where empty strings leave boxes alone, and a boxes accessor. Those still need a look and may need adding.

This follows the same rule that the borrowings and bills/LC tests now express for their forms: loaded figures are dropped on a reload, typed ones survive. The form code itself has to clear only the figures it loaded, and it has to put K and L after the buttons in the tab chain.